The SimProcess test helper lives in the tests support folder among general fixtures, yet it is really rig infrastructure that launches the simulator. It should sit with the other rig pieces so the test tree's layout reflects what each helper does.

This test file pulls in SimProcess from tests/support, the same place as Files.h. Many other suites include it the same way, including the network discovery, serial access, preset and main-window tests and the scripted serial unit. When the header moves to tests/rig, every one of those includes has to point at the new path in the same step, or the build breaks. The build file and any glob that lists test sources probably need a look too. Files.h and the other support helpers stay where they are. A nearby suite also switches MemoryNames from link to store, which belongs to the same reorganisation. Because this is only a move, no behaviour changes.

While I'm in this file I'm also renaming the lambda parameter in the Transports naming for INSTANTIATE_TEST_SUITE_P from info to row. It still maps true to "Tcp" and false to "Pty", so the generated test names stay the same. No new test is needed. The existing suites compiling and running under the same names is the check.